The best-shift store's reset function and the run-record struct in this header still have Japanese identifiers. Neighbouring code has been moving to English names. Give both English names so the header reads like the code around it, and keep behaviour unchanged.

Right now the header declares ベストシフト初期化, which empties the best-shift store at the start of a run, and 連続記録, the struct holding a run's member, length and first day. That struct is used by 連続勤務上限違反 and 連続休み上限違反. Other names near them, such as the optimiser window step hooks, are being given English names, so these two are rename candidates too. I'll call them resetBestShifts and RunRecord. The comments already describe them in English, so the new names match what they do. I'm deliberately leaving the limit-check functions and the restore functions with their current names for now, to keep this step small.

This is a pure rename. The struct's fields and the counting logic stay the same. Every caller has to move with it: the implementation file's definitions, scanRuns's parameter type, problemText, and the SetUp/TearDown and keepTables code in the tests. Existing tests already cover the behaviour. They only need to compile against the new names and keep passing, so no new test is needed.